The R&S ZNL model code has no driver: the analyzer factory lists the ZNL class with no maker, so a ZNL cannot be driven at all. The ZNL's spectrum mode behaves much like the FSV3000 family, so it should get a working driver that reuses the FSV3 behaviour where it applies, and the factory should build it for model code 68.

CSpectrumAnalyzerFSV3 only has a default constructor, which passes its own fixed ModelRow() to CSpectrumAnalyzerFSL. Its SetupSpectrumAnalyzer does the whole start-up in one go: "*RST;", clearing the error queue with SendStatusOnly, sending "INST SAN;" and ":SYST:DISP:UPD ON;" verified, and then going straight on to write "*IDN?" and act on the identity. A ZNL driver derived from FSV3 needs its own model row and probably a different identity step, because IdentityUsesBlockRead is tied to the "FSV3030" field. As things stand it can neither supply its row nor reuse the reset sequence without also getting the FSV3 identity handling.

I'll add a protected explicit constructor that takes an RsModelRow and moves it into the base, and I'll split the pre-identity steps into a protected SetupWithoutIdentity that returns false under the same failure conditions as before. SetupSpectrumAnalyzer then calls it first, so FSV3 behaves the same. I prefer this to copying the command strings into the ZNL class, where they would drift apart. The factory table entry for ZNL then gets &Make<CSpectrumAnalyzerZNL>. The factory test should confirm that code 68 makes a CSpectrumAnalyzerZNL, that the existing codes still make their drivers, and that unlisted codes still fall back to FSQ.